In the logo setup page, the two up-down controls for the adjusted logo have only tooltips ("Width", "Height"). A screen reader announces their arrow buttons as "Wider", "Narrower" and so on, but the controls themselves have no name. Each control should be announced as Width or Height, in line with the other forms' up-downs.

In buildLogoPage, UpDown2 (horizontal) and UpDown1 (vertical) get setToolTip with "Width" and "Height". Their up and down buttons each get an accessible name. The UpDown widget itself has no accessible name, so assistive tools reach an unnamed container that holds named buttons. Other forms now use the shared UpDown too. frmDisplay's UpDown1 is named "One day" and frmBlock's sldTimeReq is named "Days". Each sets an accessible name and a matching tooltip. The logo page is the odd one out with tooltips only.

The fix is to call setAccessibleName on each control with the same text as its tooltip. I'm not renaming the buttons, because "Wider" and "Shorter" describe the step each arrow takes and should stay. A test should check that the controls named UpDown2 and UpDown1 report the accessible names "Width" and "Height", and that the button names are unchanged.